When a ticket report is sent to Excel, the workbook holds only the ticket grid. The totals per service or counter, and the charts the report window now shows on a page beside the grid, are left out. A manager who opens the file therefore sees less than the window shows. The workbook of a report should carry those figures and their charts on a sheet after the grid. Exports of other windows should stay as they are.

Today exportGrid takes the dialogs, a GridModel, a title, a file name and a parent widget. It writes one sheet through writeSheet inside a try block that turns a WriteFailure into a message. sendToExcel finds the target window, asks for a workbook name and calls exportGrid with the model it built for that window. Nothing in that path knows about a report's figures. ReportWindow now keeps a ReportFigures (totals and chart data) and exposes it through figures(). The export needs that data, and reading it back out of tblTotals or the chart widgets would be fragile.

I'll give exportGrid an optional const ReportFigures pointer that defaults to null, so other callers compile unchanged. When the pointer is set, writeFiguresSheet runs right after writeSheet, inside the same try. A failure there is then reported like a grid write failure, and copied is only set once both sheets are in. In sendToExcel I'll qobject_cast the target to ReportWindow and pass its figures, or null for any other window. The figures are empty while a report is still listing. A test should check that a report export gets a second sheet, that a plain grid export still has one, and what an empty figures object produces.